The checks that decide whether a descriptor's field is readable are written out twice, once in descriptor expansion and once in the plan builder. These checks cover numeric width, text width, associated-field width and scale. The two copies can drift apart, and the plan builder already uses different item and nesting limit constants from expansion. Every error path also logs and returns in two separate steps, and some files write a literal "<E>" tag. I want a single definition of these rules, with the same limits everywhere. Every failure should still log the same LOG_E line and return the same status.

Today `check_width` works out whether a unit is text. It accepts a text field when its width is positive, a multiple of 8 and `width / 8 < 1000`. It accepts a number when its width is 1 to 32, and an associated width from 0 to 32. Otherwise it logs WIDTH_OUT_OF_RANGE with the code, width and infrowidth and returns `BUFR_E_MALFORMED`. `copy_info_to_descriptor` separately rejects a base outside ±2147483647 and a power outside -99..99. The plan builder's `valid_field` repeats all of these bounds except the one on base. It also limits items with `MAX_ITEMS` and nesting with `MAX_NESTING`, while expansion uses `MAX_DES_NESTING` in `enter` and a step bound derived from `MAX_EXPANDED_ITEMS`. A list built by hand could therefore be judged by different limits than an expanded one.

I'll put the width rule and the scale rule into one shared place, and have both the parser and the plan builder call it. I'll keep each caller's current scope. `copy_info_to_descriptor` checks power for every element, but `valid_field` skips the scale check for text items. Merging those two scopes would quietly change what each accepts, and that is not what this change is for. The plan builder will switch to `MAX_EXPANDED_ITEMS` and `MAX_DES_NESTING`. I still need to look at whether `MAX_ITEMS` or `MAX_NESTING` are used anywhere else before I drop them.

The second problem is the pattern of a `WriteLog` line followed by `return BUFR_E_...`, repeated at every error site. The log text and the status are only tied together by being on adjacent lines. That makes it easy to get a message without a return, or a return without a message. A small printf-style helper that logs and returns its status keeps them together in one expression. I prefer a function to a macro because it is type-checked and easy to step through. I want it to keep format checking, so that a wrong argument list in any of these calls is caught.

Edge cases come from the paths that do not fail. The LOG_W OPEDES_CANT_PARSE branch sets `r = BUFR_W_OPEDES_CANT_PARSE` and carries on, so it stays a plain `WriteLog`. So does the master-table version warning in `parse_code2`. The silent null check on `pb`/`p` in `copy_info_to_descriptor` keeps returning without a log line. Every format string has to stay byte-identical, including the LOG_E prefix and argument order, because other tools may scan these lines. The delayed-replication width check in the plan builder (1..32, logged with a 0 associated width) is not the same rule as the field rule, so it only gets the new logging form.

Beyond this file, the plan builder takes on the shared checks and limits. The encoder replaces its `"<E>"` literals with `LOG_E` and includes the log header. The encoder and template-reader header comments should say LOG_E/LOG_W instead of quoting the tags. The encoder's local helpers also need a look to see whether they now duplicate shared ones.

Tests should cover the boundaries of each rule in both expansion and plan building. For numbers, that means widths 0, 1, 32 and 33. For text, 8 and 7992 should pass, while 7 and 8000 should fail. Associated widths of -1, 0, 32 and 33, and powers of -100, -99, 99 and 100, need the same treatment. Each failure should return the same status as today and emit exactly one LOG_E line with unchanged text. Nesting just at and past `MAX_DES_NESTING` should be rejected the same way by expansion and by a hand-built list passed to the plan builder.